Snoozing a single open conversation and snoozing a bulk selection of conversations offer the same choices: "Em 1 hora", "Em 3 horas", "Amanhã 9h" and "Próxima semana". The times behind them are worked out in two separate places, in two different ways. The single-conversation path takes a time zone and, when 09:00 falls in an hour skipped by a change to summer time, moves on to the first time that exists. The bulk path builds 09:00 in local time with no such care. The same choice should always give the same moment, whichever screen the agent uses.

Today `ConversationActions::snoozePresets` builds five presets. The "Amanhã 9h" and "Próxima semana" entries come from `wallClock`. That function builds the date and time in the given zone and, while the result is invalid, tries up to four more times, 1800 seconds further each time. The last preset, "Escolher data/hora", has an invalid time, meaning the agent picks it. `WorkspaceSelection::snoozePresets` writes its own version instead. It builds `QDateTime(date, nine, Qt::LocalTime)` from `now.toLocalTime()` with no zone parameter and no handling of skipped hours. It also labels the entries with `tr()` rather than `text()`. So the two menus can drift apart on a daylight-saving night, and any later fix has to be made twice.

I am moving the preset list and `wallClock` into a shared snooze-times module under models, so both callers use one implementation. `ConversationActions` keeps `SnoozePreset` as an alias of the shared type, and keeps `snoozePresets` and `wallClock` as thin inline forwarders, so its callers and tests need no edits. `WorkspaceSelection` has no date picker, so it keeps only the presets whose time is valid, which drops the picker entry. One edge case: if `wallClock` ever gave up after its four tries, that preset would quietly disappear from the bulk menu. Skipped gaps are probably short enough that this never happens. The bulk labels change from `tr()` to whatever the shared code uses, so translation extraction still needs a look.

While I am in this file, I am also replacing the failure lambda that is repeated in the status, snooze, assume and release tasks. It guards a `QPointer` and shows a red toast, and it becomes one private `failureToast()` helper, with no change in behaviour.

Tests should check that on a day with a spring-forward gap, both paths give the same times. They should check that `wallClock` on a skipped hour returns the first valid time after it. They should check that the bulk list holds exactly the four presets that have times.